When a configuration asks for a generation zero far larger than the machine can hold, the program starts laying out pools and writing files anyway. Examples are an ADD_CHROMOSOME block count times a min_loci_count in the billions, or a GROWTH_RATE initial_size near 4294967295. It then fails deep inside allocation, or worse. It should instead refuse up front: exit with status 1 before anything is laid out or written, and give a clear "Generation zero cannot fit in memory" message. The message should name the largest chromosome pool, the settings that drive its size, the byte figures, and what to lower.

Today, building generation zero simply goes through each pool: it lays out loci, fills chromosomes, and saves loci files, as in the loop at the end of CreateInitialPopulation that calls SaveLoci per pool. Nothing checks beforehand whether the requested sizes are remotely possible. With block counts and min_loci_count at 4294967295, or an initial_size of the same order, the work either ends in an allocation failure partway through, after output files have already appeared, or runs on until the system intervenes. Letting the existing allocation-failure reporting catch it is the path the code already offers. It comes too late, though, and it cannot say which setting is at fault.

So PoolManager should be able to estimate generation zero from below and produce a refusal message. I want a lower bound, not a best guess, because a check that ever rejects a run that would have fit is worse than no check. Each pool costs at least one Locus per locus in its list. A laid-out pool also costs one label-map entry per locus, the size of a pair of const string and Locus. Each chromosome costs its record plus one 32-bit word for every 32 loci, rounded up. A static LeastPoolBytes taking loci, chromosomes and an ownLabels flag keeps that arithmetic testable on its own.

There are several edge cases. Laid-out labels combine the pool name with a running locus number, so they repeat once that number wraps. The label map therefore stops growing at 2^32 entries, and I cap the labelled count there. A pool read from a locus file may share labels with another pool, so it counts no label entries at all. A seeded pool holds whatever its seed file has, regardless of initial_size, so it counts zero chromosomes. An unread locus file contributes whatever ChromPool::LeastLocusCount reports, probably zero. Products like 2^40 loci by 2^32 chromosomes overflow 64 bits, so every sum and product goes through the saturating helpers and stops at UINT64_MAX.

GenerationZeroShortfall then sums all pools, remembers the largest, and returns an empty string when the total is at most the memory given. Otherwise it builds the message. The message phrasing depends on the pool. A laid-out pool with no loci yet but some blocks explains the figure as block_count times the least min_loci_count over DEFAULT_BLOCK and ADD_BLOCK kinds. A locus-file pool names its file, adding "(not read yet)" when no loci are known. The advice differs too: lower the block count or min_loci_count, or the number of loci in the locus file. Either way it ends with GROWTH_RATE initial_size. The count of pools takes singular or plural wording.

Other parts still have to change. The header needs the two declarations. The program's startup has to call the shortfall check before CreateInitialPopulation runs, and I still need to look at where that belongs. Something also has to supply the number of bytes "this process can use". How that limit is found, probably from the process's resource limits or the machine's memory, needs settling in that code. A non-empty result should end the run with status 1.

Tests should pin LeastPoolBytes at 0, 1, 31, 32 and 33 loci, to fix the word rounding. They should cover own versus shared labels, the 2^32 label cap, and saturation to UINT64_MAX. For the shortfall, the exact need should pass, need minus one should be refused with the full expected text, and UINT64_MAX should pass. At program level, oversized configurations should exit with status 1 and show the message parts. No "Intializing" output and no new files should appear in the scratch directory.